The opsview scrape benchmark carries private copies of code that other benchmarks and tests also carry. It has its own loopback port picker, its own raw-socket HTTP GET, and its own logic for finding or building the amplified s2_concurrent capture, including parsing the corpus oracle to get the server port. The mongo benchmark and several tests hold near-identical versions that are already drifting apart. I want the benchmark to use the project's shared test and bench helpers for these jobs, so that capture selection, port picking and HTTP fetching behave the same everywhere. The benchmark's measurements must stay as they are.

Today the benchmark resolves its capture in a local `Capture()`. If `QS_BENCH_MONGO_CAPTURE` is set, it uses that path with `QS_BENCH_MONGO_PORT`, defaulting to 27017. Otherwise it builds `/tmp/qs_bench_mongo_s2x<copies>.pcap` by shelling out to `amplify.py`, and gets the server port from `S2ServerPort()`, which scans `s2_concurrent.oracle.tsv` for the first C>S row. The mongo benchmark has almost the same code. The one difference is that it also prefers a fixed developer capture when that file exists, and it prints a "making" notice. Keeping two copies means every fix has to land twice, so I am moving both onto a shared `qs::bench::ResolveCapture` in a benchutil header. The opsview side calls it with its own name for error messages and `false`, and mongo calls it with `true`. I read that flag as probably switching mongo's extras on, but I need to check its exact meaning in the helper so the opsview benchmark keeps resolving the same capture it does now. `Capture()` stays as a thin adapter that returns the pair the rest of the file expects.

The local `FreePort()` binds a socket to port 0 on loopback, reads the port back, and closes. The core testing child utilities already export a `FreePort()`, so I include that header and call `qs::core::testing::FreePort()` where the HTTP listen address is built. I still want to check that the shared version binds on loopback as well, and that it does not leave a socket in a state that stops the opsview server from binding right after.

The local `Scrape()` writes a bare "GET /metrics HTTP/1.0" with no Host header and counts the bytes read back. Tests that fetch from the opsview server each have their own version of the same loop. The shared `HttpExchange` returns the whole answer with headers, or "" on failure, so `Scrape()` becomes the size of that string. It now sends a Host header and reads in 8192-byte chunks instead of 16384. That changes syscall counts slightly on the client side, but the client is not what the benchmark measures; it measures the capture thread's CPU while scraping happens. The byte count still covers the full response. It is zero when the connection fails, as before, and the helper also guards a failed `socket()` call, which the old code did not.

With those copies gone, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>` are unused in this file and can go. `<cstdio>` and `<cstdlib>` stay for now; I should check whether anything still needs them.

Alongside this, I am giving the child testing library `HttpExchange` and `AwaitSettledLines`. The second one polls a file every 200 ms, at most 50 times, until its line count is non-zero and unchanged. The two live-agent tests duplicate that loop, and the operator-view test and the opsview server test switch to `HttpExchange`. The build rules probably need this benchmark linked against the benchutil and child-testing libraries.

For tests, the behaviour worth pinning down is in the shared helpers rather than in this benchmark. `HttpExchange` should return "" when nothing listens on the port and the full response, headers included, when something does. `ResolveCapture` should honour the environment overrides and produce the same path and port the old code did. For the benchmark itself, a build plus a short run at scrape rates 0 and non-zero, checking that scrapes return bytes, is enough.